The per-pixel filter benchmarks report pixels per second, but nothing in the run says how fast a single trivial pass over the photo can go. Without that, the numbers cannot be read as near the memory limit or far from it. The median window is also timed only at small sizes, so it is unknown how it scales to the large windows users pick. Both gaps should be filled.

Right now the file times MedianWindow at sizes 3, 7 and 15 on the full photo, and the other filters run on smaller cuts. All of them count pixels so the results are comparable, but none has a floor to compare against. I want a baseline in the same run: one std::transform over the photo's pixels into a PixelStore of the same size that was allocated once outside the loop, so it is warm. The lambda flips the low 24 bits so the compiler has to read and write each pixel. DoNotOptimize on target.data() and ClobberMemory keep the work from being dropped. CountPixels on the source sets items_per_second the same way the filters do. A plain copy could become a memcpy and would not be a fair per-pixel floor, so I use a transform. This needs the algorithm header.

For the median, I add 31 and 101 on the full photo. The window cost probably grows with size, and the literal variant already falls back to a 128 cut for sizes above 7. These runs will be slow, so the millisecond unit stays. There is nothing to test beyond checking that the benchmarks register and run.